When a connection is lost, cached changes that were kept for the next attachment can vanish silently. This happens when the dataset is prepared more than once, or with different keys, before they are applied. They should survive until applied or cancelled, and the user should be told when they cannot be matched.

Today SysAfterPrepare keeps the kept-aside rows only for the first prepare after the loss, then clears FPendingKeptAside. If that prepare's key row has another length, for example a prepare made before the dataset defines its key links, it calls UpdateDescriptors and the rows go without a word. In other parts of the code, the flag is changing so it outlives every prepare and unprepare. The length check also moves to the point of use, and a mismatch raises E_KeptChangesDropped. That means this file has to do two things the prepare used to do implicitly.

First, something must clear the flag once the changes are gone. CheckTransactionFlagForCachedUpdates is where pending state is already re-evaluated, probably after apply, cancel and post, so I reset the flag there when GetUpdatesPending is false. Second, RunProcess must run CheckKeptRowsFit before applying or cancelling. It has to come after the Prepare() it may trigger, because before that the key row is not settled.

A test should cover two cases. In the first, the connection is lost, the dataset is prepared twice, and apply still writes the rows. In the second, the keys differ, apply raises the error, the rows are dropped, and the transaction's cached-updates flag is cleared.